The Perlin noise tests check lattice zeros and that the permutation table is well formed. Nothing yet checks that the gradient table comes out the same in every build. Shows keyed on "Phase" depend on identical noise values, so a drift in how gradients are generated from the seed would go unnoticed. A test should pin this down.

The existing test LatticeZerosAndStableValues checks that the permutation table repeats at index 256 + i and that each entry appears exactly once. It says nothing about noise.gradients. The gradients probably come from a std::mt19937 seeded with 2016. Each candidate vector has its components drawn into z, then y, then x. A candidate is kept when its squared length is at most 1, and it is then normalized. I should check that against the generator before relying on it. A change in draw order, in how a double is built from the engine, or in the acceptance bound would silently change every "Phase" show.

Comparing against a hard-coded literal hides the intent. Instead, the test rebuilds the first gradient on its own. It combines two 32-bit mt19937 outputs into 64 bits, scales by 2^64, and maps the result to [-1, 1). It fills the axes 2 down to 0, rejects candidates with l2 over 1, and divides by sqrt(l2). Then it uses EXPECT_FLOAT_EQ per axis and streams the axis index so a failure points at the mismatched component. This needs <random>. mt19937 output is fixed by the standard, so this reference is the same on every platform.